The host latency benchmark only times register reads (TALVOR_Pcr). On the shared-memory path those are answered from the published page, so the board is never touched and the number says little about requests that do need it. While the DSP runs, register writes and memory transfers now have to go through the DSP thread. Nobody can tell whether those stay within 20% of their idle cost. The benchmark should also time a register write and a small memory transfer, paced and unpaced, against their halted baselines, and give a separate verdict for each kind of request.

Today TimeReads is hard-wired to call TALVOR_Pcr once per sample, 200 us apart, and optionally tracks the busy loop's counter to report instruction throughput. Measure starts a talvord of its own and loads the busy loop. It times reads halted, then again after TALVOR_Go, and returns one Ratios pair (median and p99, running over idle). main runs Measure paced and unpaced and prints a single verdict against kTargetRatio. A register read is the cheapest case and, on the shared-memory path, probably never contends with the DSP thread at all. So a "met" verdict here does not cover the writes and transfers that now go through the mailbox.

The smallest change that keeps the timing loop intact is to make the timed operation a parameter. I'll give TimeReads a std::function argument that defaults to the Pcr read, so existing callers keep working. A std::function call adds a little overhead inside the timed window. It is the same overhead for halted and running, and tiny next to a round trip to the daemon, so the ratios are not skewed. A template parameter would avoid the overhead but complicates the default and the table, and isn't worth it.

I'll keep a small table of named operations: the register read, a PIR write via TALVOR_SetPir(0), and a 4-byte TALVOR_Get. The write and the Get are requests that need the board. The Get reads kCounter + 4 rather than the counter itself. The busy loop keeps writing the counter word, so I stay off it, and a word beside it is a plain read target. The PIR write is a concern: writing PIR may interact with the program. Writing 0 is probably harmless for the busy loop, but I should check that the loop never reacts to PIR. I'll also check that ReadCounter's wrap assumption still holds over a longer run, since the busy phase now lasts three times as long.

Measure must take all idle baselines before TALVOR_Go. Halting and restarting between operations would disturb the running measurement and add reload noise. So all halted samples come first, stored in an array indexed like the table. Then each operation is timed while running, with its own passes count and elapsed time, so each gets its own throughput figure. That matters because mailbox requests could slow the DSP thread, not just the host. The output reprints each halted baseline beside its running figures, so each block reads on its own. Measure returns a vector of Ratios in table order.

main then loops over the table and prints one verdict per operation. Each verdict uses the worst of the paced and unpaced median and p99 for that operation, so a slow write is not hidden behind fast reads. The usage text and the header line need rewording from "reads" to operations or requests. READS keeps its meaning as the count per case, and the 1 to 1000000 range is unchanged. The comment at the top of the file should list all three operations. I also need <functional>.

This is a benchmark, not a test, so nothing here asserts. A correctness check belongs in the DSP thread tests: requests made while programs run come out whole and land on the right processor. The benchmark only has to report truthfully. I will confirm by hand that each operation's idle baseline is nonzero so the ratios are finite, that the running Get returns without error, and that throughput is still printed for every operation.